When a database transaction is open, the UI does not reflect it. The state signature used to decide when things refresh ignores it, and the search palette's Transaction entry always reads "begin". Users should see that a transaction is open and be offered commit instead of begin.

Right now `state_signature` encodes the active connection id and whether the session is connected. It says nothing about `session.in_transaction()`. So opening or closing a transaction probably leaves the signature unchanged, and whatever depends on it (the search index, probably, and redraw decisions) goes stale. In `search_entries` the Transaction resource always pushes "Active database" with the action "begin", even while a transaction is already open. The query tab is getting Commit and Roll back buttons for the open state, and search should agree with it.

I'm adding a ":transaction:open/none" part to the active-connection segment of the signature, so a toggle changes it. In search, the open case gets the detail "Open · Active database", the action "commit", and "open" added to the keywords. That way typing "open" finds the entry.

A test should check that the signature differs when only the transaction state changes. It should also check the entry's detail, action and keywords in both states.